Forms in the draw, sched and records modules reach up into the shell layer for the run context (the Run object, and the onListKey and addActionButton helpers). Lane settings sit under draw even though they belong to a meeting, not to the draw. Because of this, feature modules depend on the application shell, and other modules cannot use lane settings without pulling in draw. The run context and the form key helpers should come from a shared lower layer, and lane settings should belong to meeting. Form behaviour, key bindings and button layouts must not change.

The Indicate Heats form currently takes a shell::Run in its constructor and in openIndicateHeats. It wires Return on the table through shell::onListKey and builds its button grid with shell::addActionButton. It includes draw/lanesettings.h and calls laneSettingsOf(run.meeting()) with no qualifier to build m_groups. That call only resolves because the function sits in the draw namespace. The root problem is layering. A draw form should not depend on the shell, and lane settings are meeting data. The plan is to have Run and the form key helpers live in a base layer, and lane settings in meeting, so this file has to follow those moves.

For this file the edits are mechanical. I replace the shell includes with base/forms/formkeys.h and base/run.h, and draw/lanesettings.h with meeting/lanesettings.h. Every shell:: becomes base::, including the constructor and the free function openIndicateHeats. laneSettingsOf now needs the meeting:: qualifier because it is no longer in draw's namespace. I could add a using-declaration instead, but a qualified call is clearer about where the function lives and keeps the change local. I leave the member initializer order, TooFewOptions::read(run.config()), the Return key binding, and the "no current meeting" warning exactly as they are.

The same change has to land in SelectItemsForm, SchedulerForm, ProgramForm and RecordsForm, and it will probably reach more places. The matching headers need their forward declarations and signatures changed from shell::Run to base::Run. Any caller that passes a Run into openIndicateHeats must still compile, so the type has to be the same object, only moved. It is worth a search for leftover shell:: uses and for unqualified laneSettingsOf calls outside draw. A test should confirm two things: that the forms still build heat groups with the meeting's lane settings, and that the Return key still opens the complex format editor.